The header still declares the one-shot helpers SavePdfSheets and PdfSheetsDocument, which write a run of sheets to a PDF file or build it in memory. PDF runs are now meant to go one way, the way the window and the command line save them. These parallel entry points should go, and the tests and benchmark that call them should move to that path.

Today the header declares SavePdfSheets and PdfSheetsDocument. SavePdfSheets opens a PdfFileWrite first, so a refused destination is turned down before any page is drawn. It then builds the bytes with PdfSheetsBuilder, calling addSheet once per sheet and finish at the end, and hands them to put. These helpers duplicate what a PDF run already does through its document destination, and they probably survive only because tests and the benchmark call them. I am removing both declarations and both definitions. PdfFileWrite and PdfSheetsBuilder stay, since they are the real building blocks.

Every caller has to change. The sheet tests move to runPdfSheets and check its failure and its sent count against the number of sheets requested. The cancel test builds its bytes through the same run, with an empty path, and checks that the bytes start with "%PDF-". The benchmark, renamed BM_PdfSheetsFile, spells out the open, addSheet, finish and put steps inline, so it still measures the file write. Its ratio names in Finalize and its registration are renamed to match.